When the console window of the Windows flash tool is closed, or Ctrl-C or Ctrl-Break is pressed a second time, the system kills the program, and the records of the transfers still running are lost. The program should instead end at once by itself, but first write each running transfer's record as it stands, saying why the program was ended.

Today wmain calls console::catchInterrupt() with no arguments, and the handler returns FALSE for anything other than a first Ctrl-C or Ctrl-Break. So on a second press, or on CTRL_CLOSE_EVENT, the system's default handling ends the process and no record says what happened. handleControl now gives back a ControlAnswer. EndAtOnce means the handler calls endingAtOnce->now with the reason from whyEndedAtOnce and then terminates the process itself. Logging off and shutting down are left to the system here, because the session's end is to be caught by a window instead. So wmain must also call console::watchSessionEnd.

Both the console handler and that window run on threads of their own and may fire after wmain returns, so the EndAtOnce object has to outlive wmain. I allocate it with new and never free it, rather than keeping it on wmain's stack. I also pass &endAtOnce into FlashEnvironment so the transfers can register the records that now() must write. Tests should check handleControl's answer for each event (a first press gives Stop, a second press gives EndAtOnce), the three texts from whyEndedAtOnce, and that a record left after an end at once carries that reason.